The X idle-time query keeps its dynamically loaded XCloseDisplay pointer in a local called `close`, which shares a name with the POSIX descriptor call. While descriptor handling across the Linux code is being reworked, that overlap makes the function misleading to read and easy to get wrong. The local should have a name that says it closes an X display. Idle reporting must behave exactly as before.

XIdleMilliseconds loads libX11 and libXss with dlopen and resolves each entry point into a function-local static: XOpenDisplay, XCloseDisplay, XDefaultRootWindow, XFree, XScreenSaverAllocInfo and XScreenSaverQueryInfo. The XCloseDisplay pointer is stored as `close`. Inside the function this hides the global ::close, so the final call `close(dpy)` reads like closing a file descriptor even though it releases an X display. Other Linux adapters are moving from raw ints and manual ::close calls to an owning descriptor type. With that going on, a shadowing `close` is a trap: a later edit here could call the wrong function, and shadowing warnings could fire. Renaming it to `closeDisplay` fixes this at the source. Qualifying every use with `::close` elsewhere would work too, but it leaves a misleading local name in place, so I prefer the rename.

The logic does not change. The null check on all six symbols and the single display close after the query are the same. Only the identifier is different in the declaration, the check and the call. A test should confirm that the function still returns nullopt when a library or symbol is missing or the display cannot be opened, and that it otherwise reports the idle value and closes the display once. A build with shadowing warnings enabled should compile this function cleanly.